The test double for the provider host no longer matches the host interface. Providers now ask the host directly for the selected provider entry, log lines, message boxes and the stop button, instead of going through a view object. They also learn from the server start whether the program is ending. The fake needs to follow this so the provider tests build and can control what the user selected.

Today FakeHost overrides View() and returns the RecordingWindow, and its StartServer returns nothing. The ProviderHost interface is changing. View() goes away, and the host itself now answers SelectedProviderEntry, AddLogLine, AddUntimedLine, ShowMessageBox and EnableStopButton. StartServer now returns a ServerStart, so CompleteProviderStart can stop early when the program is ending. The fake no longer overrides the interface correctly, so it has to track it.

I forward the output calls to the RecordingWindow, so tests that read the recorded lines and message boxes keep working unchanged. The selected entry is a different case. It used to come from the window, but now SigningService answers it from its provider box. So I keep it in the fake as an optional u16string with a setter. That lets tests state the user's selection directly, including nullopt, where StartSelectedProvider returns before touching SetProviderText.

StartServer returns kStarted, so the usual path continues through the tray icon, the stop button and saving. A test for the program-ending return would need the fake to return kProgramEnding. Supporting that probably needs a further setter, which I leave for a later look.